Every benchmark program repeats the same Google Benchmark initialise, run and shut down lines in main, and several repeat the same 1 000/10 000/100 000 record set-up. The conversion benchmark should run through one shared place like the others, so a change to how benchmarks start is made once.

Today this conversion benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, returning 0. The other benchmark programs carry the same four lines. The shared bench helper header already holds folderWith, peakMiB and resetPeak. It is the natural home for a runBenchmarks(argc, argv) that does those calls and returns main's exit code. I am putting it there rather than keeping a local copy in each main. This file then only needs to include bench/kwitola/benchtables.h and return the helper's result.

Order matters. The application object has to stand before the benchmarks run, so the const QCoreApplication stays first in main, and the helper's comment should say so. BM_ConvertSixTables keeps its own registration, because it runs in seconds for three iterations and does not fit the shared growing-tables set-up. There is no behaviour to test beyond the benchmark still running and exiting with 0, with command-line filters still passed through Initialize.